The Win32 and Qt windows each run background work on their own terms. The Win32 one keeps a std::thread and a completion callback. The Qt one keeps a QThreadPool, an epoch counter and locked job queues. Both also carry their own copies of the label, shape and tick painting, the captions, the text colours, the bar position and the fonts. That duplication makes the two backends drift apart and forces each view to reason about threads itself. The views should only put a task onto their own thread. A task posted after the window is gone should simply not run. What a window shows and how it is drawn should be shared.

Today the Win32 window owns a std::thread worker_ and a workDone_ callback. runInBackground starts the work, the worker posts a WM_APP message when it finishes, onWorkDone runs the done part, and endBackgroundWork cancels it. The Qt window does the same job another way, with a QThreadPool, a workEpoch_ counter, and waiting_ and finished_ deques under jobsLock_. The header also declares paintFrame, paintLabel, paintShape, paintTick, colourOf, createFonts and fontFor, with per-control captions_, textColours_, bar_, defaultFont_ and ownFonts_. Most of that repeats what the Qt side does with its own painter code. The threading is the part that hurts: every backend carries lifetime and cancellation logic that should not be the view's concern.

I am narrowing the view interface to one call, runOnWindowThread(task). The worker and the job queues probably move out of the views, most likely into the presenter or a shared runner; I still need to check where that lands. On Win32 the task travels in the LPARAM of a posted WM_APP message. It runs in the message loop, or never if the window is destroyed first. For that I keep a separate taskWindow_ handle. It is set once, before any task can arrive, and never cleared, so other threads can read it without a lock. Once the window is gone, PostMessage to the stale handle simply fails. The posting side must then delete the task itself, because ownership passes only when the post succeeds. Tasks that were posted but not yet handled when the window dies must be freed too, which is what dropWaitingTasks is for. The likely places to do it are WM_DESTROY or the destructor, by draining kRunTaskMessage with PeekMessage. The Qt side uses a queued invocation on the widget, which Qt drops automatically when the widget is deleted.

For painting, I gather the per-control state into a shared WindowPicture from window/scene.h. The font handles go into WindowFonts, and the drawing goes into gdi_painter on Win32 and qt_scene_painter on Qt. The drawing then lives once per toolkit instead of once per window, and both windows keep the same model of what is shown. Qt's barRect reads picture_.bar. Code that moves into win32_system, such as the window class, dpi lookups and icons, needs its includes updated.

Tests should cover four things. A task posted from another thread runs on the window's thread. A task posted after the window closes neither runs nor leaks. Tasks still pending at destruction are freed. Setting captions, colours and the bar top changes the picture that gets painted.